Long names get cut off in the results grids. The results list only widens its columns by a private check of its own, and the plot selection's runs grid does not widen at all. Every visible column in both grids should be wide enough for its full heading and its longest entry on one line.

Today `ResultsListWindow::buildGrid` sizes each column by itself. It measures row 0 with `headerFont` and rows 1 onward with the grid's font metrics, then sets `max(px(width), widest + 16)`, or 0 for columns that drainage or irrigation switch off. Because this lives in one window, `PlotSelectionWindow::loadRunsGrid` gets none of it. The check also treats row 0 as a single-column heading. `Grid::widenColumnsToHeadings` already handles spanning heading cells over several fixed rows, but with its own padding of 14, not 16.

I'll move the body-text measurement into `Grid` as a method. It skips hidden or zero-width columns, reads only the non-fixed rows, respects the fixed-column offset, and only ever grows a column. One padding constant will serve both it and the heading method. Both windows then call texts first and headings second, so a heading's extra width is spread over columns that already fit their text. `headerFont` in `buildGrid` may become unused, which is worth checking. The method reads every cell, so I'll document it as meant for small grids. A test should check that a column grows past its longest text and that an already wide column keeps its width.